The ID3v2 file-reading tests skip the check for a file that cannot be opened whenever they run as root, which is common in containers and CI. So the rule that a failed open raises the open error and clears the old tag goes untested exactly where the suite usually runs. The tests for missing files, directories and empty files are also weak. Only the first case starts from a loaded tag; the later ones start from an already-cleared state and check little. The open-error case should run under any privilege, and each "nothing to read" case should be proven from a tag that is present.

Today the `Id3v2File` fixture builds its own directory under the system temp path, named from the pid and the test name. It creates that directory in `SetUp`. In `TearDown` it restores permissions on "locked.mp3" and then removes the whole tree. `AFileThatCannotBeOpenedRaisesTheOpenError` does a chmod to 0 on a tag file and expects `EFOpenError` from `SetFileName`. It begins with `GTEST_SKIP` when `geteuid()` is 0, because root opens the file anyway. Wherever the tests run as root, the open-error path and the clearing that goes with it are never exercised.

The fix for the privilege problem is to run only the failing open in a child process that has dropped privileges. I plan to use `RunUnprivileged` from the child-process helper and pass it the temp directory so the child can reach it; I still need to confirm its exact contract. An exception cannot cross a process boundary, so the callable has to do all the work itself and return a bool. It loads a tag with an Album of "old" and calls `SetFileName` on the locked file. It returns false if no `EFOpenError` is thrown. Otherwise it returns true only if Album is empty and `TagPresent()` is false. The chmod stays in the parent, and so does its `ASSERT_EQ` on the return value.

The hand-rolled directory code should go at the same time. Each fixture repeating the pid-and-name path scheme is noise. I plan to hold a `TempDir` member and reduce `Write` to that helper's write plus joining the name onto the path. Then I have to check that `TempDir` cleanup copes with a mode-0 file. The old `TearDown` handled that by restoring owner permissions before `remove_all`. If the helper does not do the same, the locked file could be left behind.

The missing-file, directory and empty-file cases fold into the same test as the locked file. Each one runs in a loop, and every pass first loads "a.mp3" with a TIT2 frame. It then asserts `TagPresent()` before switching to the bad name. Every case must then leave `TagPresent()` false, an empty ContentDescription and a `TagSize()` of zero. Before, only the first switch was checked against a loaded tag. The name is streamed into the failure message so a failing case identifies itself. One subtle point is that the empty file is written when the initializer list is built, before the loop begins; that is harmless.

Elsewhere I tidy the tests with the shared builder helpers: `Text3` replaces `Frame3` plus `Latin1Text`. Byte literals with embedded NULs become `std::string` literals with the `s` suffix instead of explicit lengths. The suffix keeps the NULs, so lengths cannot drift. In the unsynchronisation test, the separate loop that counts `\xFF\0` pairs is merged into the loop that plants them, so the count cannot drift from the data. I drop the explicit `uint32_t` cast on the frame size. Whether `BigEndian32` takes that size without a narrowing warning under our flags is something I still need to check.

The tests should pin down several things. The large cover spans several read pieces, and the audio after the tag, including a stray "TIT2", is ignored. A tag read from a file with unsynchronisation matches the same bytes read from memory. Each unreadable input clears a tag that really was present. Most of all, whatever the effective user, a file that cannot be opened raises the open error and leaves no earlier content behind.